The reader fuzzer covers the delimited, expression, macros, ini-file and data-file readers, but not the reader for .dbf tables from the predecessor program. That reader now feeds the new "import dbf" migration, which takes folders of old tables from customer sites. A damaged or odd table could hang or crash it, or leave rows that do not match the fields. I want "dbf" added as a fuzzed reader, listed in the usage text and replayable like the others. It should start from realistic seed tables and hold the reader to a clear contract for both refused and accepted tables.

Each reader in the fuzz harness is a name, a function that takes the input bytes and a temporary directory, a list of seed inputs, a dictionary of interesting bytes, and a size limit. The existing readers take their input from memory or a stored file. TDbfTable opens a file path, so my harness function first stores the bytes as a file in the temporary directory and then calls Open. I name the file Prihl.dbf, after one of the real tables, in case the reader cares about the name. The usage text lists the reader names by hand, so "dbf" has to go into that list too.

The reader takes a code page argument: take it from the header, or force Cp1250. I want the fuzzer to reach both paths without adding a separate input channel. So I pick the code page from the parity of the input size. That is cheap and deterministic, so a saved failing input replays with the same choice.

The contract I check is simple. If Open fails, the error must start with "Soubor ", the prefix I expect for the reader's file-level messages. That wording is worth checking against TDbfTable itself, and Rows() must be empty. If Open succeeds, every row must have exactly as many values as Fields() has entries. I check these two promises and no others. A mutated header can make the reader decode strange values, but decoding strange values is not a broken promise. Hangs and crashes are already caught by the harness.

For seeds I don't want to hand-craft header bytes. shapelib is already available for writing tables, so I build them with DBFCreateEx. Each seed has an integer, a 31-character string with two high bytes that decode differently per code page, a native 'D' date, and a native 'L' logical. There are three records and the middle one is marked deleted, so the deleted-flag path gets exercised. The language-driver id goes in through the "LDID/n" form. I make two seeds, one with 100 and one with 200, so the header-driven code page path sees two different values; which code page each id maps to still needs a look in the reader. If creation fails, the seed comes back empty rather than aborting.

The dictionary gets the bytes that matter in the format: NUL, the 0x0D field terminator, the 0x1A end-of-file marker, space and '*' as record flags, the type letters and logical values, and digits. The size literal has to be 19 so the leading NUL is kept. The limit is 64 KiB, like the others. Running the new reader for a while should show whether the seeds open cleanly and pass the row/field check, and whether the refusal message prefix matches.